On the design canvas, the prize picture's system element (for example "img_jppic") is drawn as an ordinary picture with a placeholder. On stage, though, that element is a frame that holds each prize's picture. The designer therefore sees something different from what will play, and cannot judge where the prize picture will sit or how it will be cropped. The canvas should show this element as the stage does: the prize frame, holding the default picture used for a prize that has none of its own. It must still select, move and resize like any picture, and report its geometry the same way.

Today `DesignMovie::putImage` parses the record, trims the name, converts the path to host separators, and hands every image to `m_elements->putImage`, switching its placeholder on. Nothing tells the prize picture's system element apart from a user's picture. The stage draws that element as a prize box around the prize's photo, so the canvas is misleading for exactly that one element. The scene already has `PrizeBoxItem` and a `putPrizeBox` path on the element layer, and `PrizeBoxItem::slotOf` classifies system names into slots. The missing piece is routing the picture slot there.

My approach is to branch inside `putImage`. If the name is at most a small system-name length (10, kept as a named constant) and `slotOf` reports `Slot::Picture`, I build a prize box from the record's name, position, size and depth, and put a `PictureItem` inside it. That picture points at `session().AppPath` plus "Photos/User.jpg", the picture for a prize without one of its own. Otherwise the old picture path runs unchanged. The length guard keeps long user-chosen names from ever being taken for system elements. The alternative of a new item kind or special drawing in `PictureItem` would duplicate the frame the stage already uses. Reusing `PrizeBoxItem`, with the picture fitted and inset by `PrizeBoxItem::frameInset`, keeps the canvas and stage consistent. The child sets its accepted mouse buttons to none, so clicks and drags land on the box and it moves and resizes like any element. Instead of the placeholder, the box shows its outline. `afterPut` still runs for selection.

Re-putting is the main edge case. The host sends `vbAddImg` again on every move or resize. If the box that comes back is the same item that was there before and already has a child, I update the child's record with the new width and height and return, rather than stacking another picture inside. If the name previously held another kind of item, the box is new, and it gets a fresh outline and child. The sample record copies alpha and reflection from the incoming record, so those still show.

Elsewhere, the header needs the new private method and an include of the payload header. The source needs the session include. The existing test fixtures use short names such as "img_logo" and "img_photo", which fall within the system-name length. How `slotOf` classifies them still needs a look. To keep those tests about ordinary pictures whatever the classification, I rename them to names well past ten characters and update every assertion that uses them.

The new test should put "img_jppic" with an empty path at {100, 100, 300, 200}, depth 2, and check several things. The layer item must be a `PrizeBoxItem` with exactly one child `PictureItem` whose path is the AppPath default picture. The picture rect must be (14, 14, 272, 172), which is the inset on each side. Putting it again at {120, 100, 200, 100} must return the same box, still with one child, whose rect becomes (14, 14, 172, 72). An Alt-drag of (40, 20) must then report `ObjChang` with geometry {160, 120, 200, 100} at depth 2. That confirms the frame moves like a picture and the child does not swallow the mouse.